Deleted files on exFAT volumes cannot be found or recovered today. Only FAT, NTFS, ext2/ext3, HFS+ and the signature scan are offered. Users need a quick scan of exFAT that lists deleted files with their names, folders and times, and recovers each one intact.

exFAT stores file names as UTF-16LE in its directory entries, the same way NTFS does. The decoder for that, utf16leToUtf8, lives in the NTFS code next to ntfsName. It turns surrogate pairs into one code point, and it turns unpaired surrogates and zero units into U+FFFD through appendUtf8. An exFAT scanner should not have to include the NTFS header just to decode names, and it should not carry a copy of the decoder either. So I am moving utf16leToUtf8 into the text utilities beside appendUtf8, keeping its comment and declaration. The NTFS header will include text.h so that ntfsName and its other callers still build without changes.

Adding the backend itself takes more than this. It needs a new ScanLibrary slot (Hollin), a makeExfatBackend factory, and a row labelled "exFAT".

An end-to-end test against a fixture image written by a real exFAT driver should check these things:
- every deleted path is listed, with the right size and mtime, and with both times present;
- live files are not listed;
- files whose clusters were reused are marked Unreadable with an "overwritten" note;
- every recovered file matches its recorded SHA-256.